The test helper that signs bundles gives every signature the same generic trusted comment. Real release signatures name the browser and the release version in that comment. Tests need signatures that look like real ones, for any chosen version, so they can check how the feed handles the comment.

Right now `SigningKey::sign(file)` runs `minisign -S` with a fixed trusted comment, `'zizivido test bundle'`, and returns the base64 of the `.minisig` file. That comment has nothing in common with what a release carries, which is `zizivido-browser` followed by the version. The update code probably reads the trusted comment and compares it to the version the feed advertises, or is about to. If so, every signature the tests make would fail that comparison, or the comparison could never be tested at all.

I'll have `sign` take the version explicitly and build the comment as `zizivido-browser <version>`. I'm not hard-coding one version, because a test has to be able to sign a bundle as one version and offer it in the feed as another. That is how to pin down that a matching comment is accepted and a mismatched one is rejected. Every existing caller of `sign` needs to pass a version, probably the same version the feed entry lists. The version goes inside single quotes in a shell command, so a version containing a quote would break the command. Plain version strings like the ones releases use are fine.